The sharing tests talk to the LoopbackServer test helper by reaching through it to the underlying HTTP library. They register handlers on its raw server object and use that library's request and response types and snake_case calls. As a result, every test depends directly on a third-party API, and some even call into its internal detail namespace. Tests should register GET and POST handlers and shape replies only through the helper's own request and response vocabulary. They should also include the sharing headers from where those headers now live. The aim is to keep the library behind one seam.

Right now the Evernote sharer and login tests set up their fake peers by calling `pictures.http().Get(...)`, `broken.http().Post(...)` and so on. Each handler takes `httplib::Request` and `httplib::Response` and answers with `set_content` or a bare status. The LoopbackServer helper owns the lifecycle (`start`, `url`, `closedPort`), while route registration and reply shaping belong to the library underneath. Every test file that uses the server carries that library's types in its handler signatures. So changing or wrapping the HTTP backend would mean touching every test.

The helper is getting route methods of its own, `get` and `post`, plus its own `LoopbackRequest` and `LoopbackResponse` types with camelCase setters: `setContent`, `setHeader` and `setRedirect`. The response still exposes a plain `status` field. Here that means rewriting five handler sites. The picture server serves a JPEG at "/pic.jpg". The broken note store answers 500. The hostile note store returns the 30-byte truncated notebook list. The wrongReplies server has a "/garbage" route that returns a bogus thrift reply and a "/failing" route that returns 500. Paths, bodies, content types and status codes stay exactly as they are, so what each test checks doesn't move.

I could add a thin forwarding shim so that `http()` keeps working. That would leave httplib types leaking into every handler, which is the thing I'm trying to remove. A clean switch is better because the compiler will flag any call site I miss. The other sharer tests need the same treatment. The service sharer fixture also uses `setHeader` and `setRedirect`, and its `requests()` now returns `std::vector<LoopbackRequest>` instead of `RecordedRequest`. So the request type probably doubles as the recorded-request type, and I should check that its fields cover what the existing assertions read. The OAuth test is the awkward one. It parsed form bodies through `httplib::detail::parse_query_text` and read headers with `get_header_value`. It needs a form decoder in a small support header and a header accessor that returns an optional, so `.value_or("")` reproduces the old empty-string behaviour for a missing header.

Headers are moving too. `ServiceEndpoints.h` is going under `services/common`, and `SHK.h`, `SHKSharer.h`, `SHKSharerDelegate.h` and `SHKOAuthSharer.h` are going from `sharing/core` to `sharing/ui`. `SHKConfiguration.h`, `MySHKConfigurator.h`, `KeychainStore.h` and `SHKRequest.h` stay in core. In this file I only adjust the include lines and keep them alphabetical. I'll grep the rest of the tree for the old paths, since other files probably include them.

There are edge cases to watch. The hostile reply is built with an explicit length of 30 so the embedded NULs survive. `setContent` has to take the full `std::string`, not a C string, or the truncated frame changes and the test would pass for the wrong reason. The same applies to the 16-byte "/garbage" body and to the JPEG bytes taken from `asStringView()`. Handlers that only set `status = 500` must still produce a 500 with no body. I also need the "/pic.jpg" GET and the POST routes to keep matching on the literal path rather than a pattern.

For verification, the existing tests already pin the behaviour. The prepared note should download only the web picture. Transport failures and a 500 should fail the share. The oversized notebook list should make `send` return false with nothing stored. The login error messages should blame credentials only on a real refusal, with "Evernote could not be reached." when nobody answers. If all of these still pass after the switch, the new handler API is faithful. Any difference would most likely show up first in the byte-exact bodies, so those are the ones I'll look at if something fails.